Today the main window has no way to take RadioText from the station's playout system and put the now-playing title on air. The only path is to type it into the editor and save it by hand. We want a Live Text page that can be opened from the Device menu, below Factory Defaults. It should send playout texts to the encoder through the running dialogue, and show the last text sent in the status bar. Live sends must not appear as unsaved user edits, and Save Changes must not later overwrite them with older values.

The main window holds the dialogue, the editor's copy of the encoder (FHaveDeviceCopy, FPendingEdits) and the status bar. The Device menu ends at Factory Defaults. I'll add a Device > Live Text action whose handler opens the page on first use, giving it the dialogue and the window as parent, and raises it on later uses. The window keeps a pointer, FLiveText, that stays nullptr until that first open. A public LiveTextForm() accessor exposes it. A LiveTextSent(const TLiveSent&) hook receives each send. Forward declarations of the form class and the sent struct are enough in this header.

When a text goes on air, the status bar gets a new snLive note, which means its note array grows by one. The editor has to follow the encoder, but only where it still showed the encoder's old value. If the user has typed a different RT or DPS, that edit is theirs and stays. So I compare the collected record against OldRt/OldDps before overwriting, and I only do it when a device copy exists. After that I re-render the status and mark the actions dirty.

Lifetime matters. The page writes through the dialogue, so CleanUp must free it before Dialogue.reset(). There is a second issue: the editor's child widgets are freed after this window's destructor body has run, and their signals are connected to MarkActionsDirty. The destructor therefore needs a StopWatchingEditorEdits that disconnects those widgets, and the item views' models, from this window. Script progress should also be passed on to the page. Tests should pin the Device menu order, which now ends with a separator and "&Live Text...". Worth adding: a send updates the editor field only when it matched the old value.